Every connection opened on a table definition, and every cursor opened on a table, takes its own full copy of the field list from the open copy of that definition. The copies are identical unless something changes them, so memory and open time grow with each connection for no benefit. I want connections and cursors to read the open copy's field list directly, already laid out. Any change one of them makes to its own fields, such as a rename, a privilege, a clear or an assign, must stay with that one. It must not reach the open copy, its neighbours, or connections opened later.

Today, InternalOpenDataSet calls recordMgr_.Fields().Assign(def.InternalFields()), which copies the definition's list into the record manager. The const readers (FieldIndexReadable, CheckedFieldItem, InitFieldDef) use const_cast just to reach the non-const Fields(). The definition side probably copies too when a connection is opened from the open copy. The copies are where the cost comes from. They are also the only reason changes stay local.

My plan is to have a definition hold a shared, read-only list and expose it through a const FieldList(). Writers keep going through InternalFields(), which detaches first and copies only when someone actually writes. The record manager then shares the definition's list instead of assigning it, and the readers switch to FieldList() without the const_cast. I prefer this to keeping copies and making them cheaper, because most connections never write to their fields. One catch is InternalSetTablePrivileges with full rights. It writes kAllRights into every field, and doing that through InternalFields() would force a copy on every open. So it should first check through FieldList() whether every field already has every right, and return without writing if so.

The mutations that must detach are renaming a field, setting an access mask, Clear and Assign. A connection opened after one of these must still see the original list. The changed one, now holding its own list, must not share a pointer with it. Clear and Assign may reset the table ID, so the test should probably take the ID before making the change and close all three connections by it.

For each of those changes, the test should check that two fresh connections return the same FieldList() address. It should also check the layout they read: three fields, RecordSize 52, field 2 at offset 44, NAME with mask 0x7FFFFFFF, and blobs in use. After one connection changes its fields, the other and a newly opened third must still read that same layout, and the third must not share the changed one's list. At the end the connection count must be zero. A matching cursor test should check that a privilege set on one cursor does not restrict cursors opened beside it or after it.